When a common junk location lies inside a disk root that is also being scanned, that location is walked a second time. Its folders are shown and counted twice, and the general rules add their rows twice. A location reached this way should add only its own labelled rows, except below dot folders, which the disk walk never enters.

Separately, a trash item and its description should be rows together or not at all. Today a sub-folder that is kept, unreadable or on another mount drops out silently, so a partial item can be offered with its description.

Right now `Walker::Walk` sends every disk or location root to `WalkTree`. That function calls `sink_.FolderReached` for the root and for every child it enters, and it hands each folder to the classifier with no hint of where the folder was seen before. The disk walk and the location walk know nothing of each other. So when a location sits under a scanned disk, the walker reports its folders twice and the rules classify its files twice. Only the location's own labelled rows are new on the second pass.

I'll pass a `reachedByDisk` flag into `Walk`. It only takes effect when the root actually has a location, so a plain disk root is never affected. The flag becomes `reachedBefore` on the root frame. Each child inherits it only if the parent had it and the child's name doesn't start with a dot. The header comment says the disk walk doesn't go below dot folders, so those subtrees still have to be shown and ruled on here.

Where the flag holds, I'll skip `FolderReached` and mark the folder `locationRowsOnly` so the classifier adds just the location rows. For the root, I'll still report it when the scan is no longer running. Probably that lets a stopped walk end with a visible folder; it's a small concession.

I considered two alternatives. One is dropping the location walk entirely when a disk covers it, but that loses the location labels. The other is de-duplicating rows in the sink, but the sink can't tell a rule row from a location row, and folder counts would still double. A per-frame flag fits the existing stack-of-frames walk and costs one bool.

For the trash, the classifier needs to know when part of an item is missing from the walk. There are three places where that happens. The first is a sub-folder on another mount: `contents_.elsewhere` currently just continues. The second is an unreadable folder, which only gets `FolderUnreadable`. The third is a folder dropped by the keep list. For the first two, I'll call `classifier_.NoteLeftOut(path_)` before moving on.

The keep list is dropped in two places today, at the root and after a late `ReadFolder`. Both should go through one helper, `DropKept`. Outside a trash location, it calls `DropKeptFolders` as before, with no extra cost. Inside one, it copies the children first and then reports every name that disappeared as `path_ + name`. Comparing by name is enough because names are unique within a single listing. There is one spot I still need to look at: read-ahead children were already filtered by the pool, so those drops don't pass through here. The read-ahead path may need the same noting.

The constructor will also hand `state.settingsInCaches` to the classifier through `CountSettingsIn`, so the settings it holds back from caches are counted in the scan state.

The tests should pin down two things. For the trash: under an age limit, an old item travels with its new description and an orphan description follows its own age. A kept file withholds its item's description, while the item's other files stay rows. A kept sub-folder withholds the item's description but leaves the rest visible, including items in a disk's `.Trash-uid`. For the location inside a disk: `var/log` files are ruled on once and every folder is reported once, whether the scan has the disk, the location, or both. A `*.old` file below a dot folder still gets its row exactly once.